When a series is built a second time, for example after some files leave because their frames do not decode, every frame is copied from the earlier build's volume into freshly allocated memory. For a large series this briefly holds two full volumes. That doubles peak memory and can fail where one volume would fit. The later build should be able to reuse the earlier build's image memory where the frames already sit in order. Slices that nobody needs any more should give their pages back to the system, while the slices beside them keep their values.

Today a TypedImage owns a shared_ptr<T[]> and can make a slice view or a deep clone. There is no way to get an image that starts at an arbitrary slice of existing memory, with its own descriptor, for example a different spacing. There is also no way to drop pages of slices that are dead. I am adding two things. The first is a virtual sliceRange(first, descriptor) that returns a TypedImage over the same memory through the shared_ptr aliasing constructor, so the memory lives as long as any image over it. The second is a non-virtual releaseSlices(first, count) on MemImage. sliceRange returns null unless the descriptor is valid, matches pixel type, width, height and channels, and has first in [0, slices) with descriptor.slices no more than slices minus first. The offset is first times valueCount divided by slices. Aliasing beats copying because avoiding the second volume is the whole point.

For releaseSlices I use madvise with MADV_DONTNEED on Linux and do nothing elsewhere. First I clamp the range to [0, slices), working in long long so that first plus count cannot overflow. Then I round the start up and the end down to page boundaries from sysconf, because a partial page at either edge holds values of neighbouring slices that stay. A 64×64 byte slice sits in ordinary heap memory and is no larger than a page, so it may release nothing at all. A 4096×4096 slice is big enough for whole pages. The call is only advice, so the documentation says the values are unspecified afterwards, not zero. This needs unistd.h.

The series reader then needs moveInto to skip the memcpy when source and target coincide. It also needs the earlier build to be mutable so it can place groups and release untaken slices afterwards. Tests should pin down several things: the range shares the data pointer and outlives the parent; a mismatched pixel type, a mismatched width, or an out-of-range first gives null; and releasing slices, including ranges that run past the end or start before zero, leaves the neighbouring slices intact.